The plot window loses its signals whenever the program is closed. After a restart the user has to find and plot the same signals again, even though the watch panel already comes back with its list. The plot should reopen at the next start with the signals it showed, as soon as the symbol files have been read. A plot the user closed before quitting should stay closed, and series loaded from other files should not be brought back.

Today the watch panel saves its list as lines of hex message key, a tab and the signal name, and rebuilds it through WatchList::Restore against the symbol databases. That includes candidate bit ranges, which are found by their name. The plot has no such path: PlotSignals only adds and shows, and nothing is written at shutdown. I'll turn the watch list's save and parse code into free functions, SavedSignalsText and RestoreSignals, which take and return vectors of PlottedSignal. WatchList's own methods then wrap them, so the plot and the watch list share one format instead of keeping a second one. The list lives in the settings under a new FindingSettingsKey next to the other finding keys.

The constructor reads the saved text into m_plotPending. RestorePlot runs after the symbol panel reports new databases. It does nothing until SymbolFiles().HasMessages(), because before the files are read every signal would look missing. Once it runs it takes the pending text with std::exchange, so it restores only once. In the destructor, SavePlot writes out only the series whose Sampler().FromStore(i) is true, and only if the dock is not hidden. If nothing is plotted it writes the still-pending text back, so a start where the symbols never loaded does not wipe the list. A test should plot Pressure, restart, and expect one series named Pressure. It should then close the plot, restart, and expect no plot.